Tests that need a refused SMTP connection pick a loopback port that is free for one moment, then release it. Another test running in parallel can bind that port in the meantime, so these tests fail at random. The port must stay refused for the whole test.

Today `freeLoopbackPort()` draws a random port between 20000 and 32000. It probes the port with a `QTcpServer` listen and then drops the probe, so the port is free again before the test uses it. In `RefusedConnectionNamesTheServer` and `FailureIsNotTakenForACancel`, nothing stops another process or parallel test from taking that port before the connect. If that happens, the connection is not refused, and the error text or the non-cancel outcome changes. Drawing from below the ephemeral range only makes such a clash less likely. It does not rule it out.

Instead I want a `RefusingPort` object that binds a loopback socket to port 0 and never calls listen. It keeps that socket until the test ends. A connect to the port is then refused, and no other socket can bind it. I name the object in each test and read `port()` from it, so it lives as long as the `MailJob` and `runJob`.

The same helper serves the report-actions test. Once no test uses `freeLoopbackPort()`, I can delete it. `MailboxServer` stops using it too: its Python server gets a system-assigned port and reports the number itself.

If `bind` fails, `port()` returns 0. The tests should still check that the error names `127.0.0.1:<port>` and that a failure is not reported as a cancel.